The "text", "menu" and "qr" screen kinds are registered but do nothing. They have no drawing, bounds, per-instance state, setup or stepping, and the schema lists them without help or fields. They should actually work on screen and be documented like "mesh" is.

Right now kScreenKinds holds bare entries for text, mark, ribbon, menu, qr and graphic, which carry only an id. Caption carries an id plus .spare = 96. So when a screen uses a text, menu or qr word, the engine has nothing to call, and nothing gets drawn or laid out. The behaviour now exists in the words headers for text, menu and qr. I wire it in through the Kind fields by designated initializer. Text is stateless and gets only draw and bounds. Menu needs stateBytes from sizeof(MenuState), plus make, step and draw. Qr gets stateBytes, make, draw and bounds, but no step, since a code doesn't change per frame. I'm leaving mark, ribbon, caption and graphic untouched.

The schema table also has to pick up the help text and rows for these three kinds, the same way "mesh" does, so that editors and docs see their fields. I'd still check that null function pointers are skipped where the kind table is walked, because some entries leave fields unset. Tests should check that each of the three kinds draws something and that text and qr report non-empty bounds. They should also check that stepping a menu keeps its state between frames and that the schema now lists their rows.